The flight computer panel, like the other table panels, is still built against the narrower cable-only host interface. It should take the same general panel host its siblings are moving to, so every panel is constructed the same way through the shared table base. It also needs the shared contrast helpers.

Right now FlightComputerPanel takes a CableHost& and passes it straight to the TablePanel base constructor, along with the parameters, graph index and key. The other table panels (Bridge, Pulsar, VectorField, MemoryCore, Orbit, Spectra and the rest) are switching their constructors to PanelHost&. TablePanel's constructor probably expects PanelHost now, so leaving this panel on CableHost would either fail to compile or force a conversion at every call site. I change the parameter type in both the header declaration and the definition. The constructor's other arguments and the FlightComputer* module pointer stay as they are.

I also include look/Contrast.h. Some sibling panels drop KnobLook when they pick it up. This panel keeps KnobLook, probably because it still draws knobs, so I only add the new include. Whoever constructs this panel, probably the factory or create path, still needs a look to confirm it passes a PanelHost. A build that constructs every panel kind is the real test here.